Today each TXmlPlatform guard calls Xerces' Initialize and Terminate by itself. So guards cannot safely overlap: one going away terminates the platform while others still need it. Readers therefore cannot hold the platform up on their own, outlive the guard they were made under, or run on several threads side by side. I want guards that nest and overlap across threads. The platform should come up once, go down when the last guard ends, and fail cleanly if startup fails.

Right now the TXmlPlatform constructor calls XMLPlatformUtils::Initialize, then InstallEntityTextCounter and RegisterFastDecoders, and the destructor calls Terminate. That pairing works only when one guard lives at a time on one thread. I want each reader's impl to hold its own guard as a member, so a reader stays valid after the guard it was created under has gone. That means guards will routinely overlap, and two threads may construct and destroy them at once. Terminate must then run only when the last guard leaves. The one-time setup of the entity counter and fast decoders must not race with a parse on another thread.

I'll keep a file-local mutex and a count of live guards. Under the lock, the first guard initializes and does the setup, and every guard increments the count. The destructor decrements under the lock and terminates at zero. I could rely on Xerces' own Initialize/Terminate nesting, but that doesn't serialize our setup calls. It also wouldn't make InstallEntityTextCounter and RegisterFastDecoders run just once per bring-up. If setup throws after Initialize succeeded, I terminate before rethrowing. The count is bumped only at the end, so a failed constructor leaves it untouched.

The header comments for the reader and for InstallEntityTextCounter should say this. Tests should check three things. A reader made under a guard keeps parsing after that guard is destroyed. Readers on several threads, each with its own guards, parse without trouble. A nested guard's destructor doesn't tear the platform down under an outer one.